When the program crashes while holding the terminal, for example by segfault, abort, bus error, FPE, illegal instruction or stack overflow, the terminal is left in raw mode on the alternate screen. A crash should restore the terminal and still end the process by its original signal, with that signal's exit status.

Today the exit-signal handling file has a local `restore_and_die` helper. It calls `restore_terminal_now`, puts the signal's default action back, and re-raises the signal, so the signal is delivered once the handler returns. Only the exit-signal path can use it, because it lives here. Crash handlers installed when the terminal is taken over need the same restore-then-die behaviour. So I am moving the helper next to `restore_terminal_now` in the restore record, marking it noexcept and declaring it in that header. Both the exit-signal code and the new crash-signal code can then share one definition. A second copy would be worse. Here I only drop the local definition, and this file probably needs that header included for `on_signal` to keep compiling. That still needs a check. A faulting crash signal dies of the re-raised signal once the handler returns, and even a fault returning from it would fault again and meet the default action, which is what we want.

Tests should cover each crash signal and a real stack overflow. Each one should end the child process with its own signal and leave exactly the setup bytes plus the restore bytes on the pty. A separate test should check that the crash handlers are installed only while the terminal is taken over. It also helps to re-run the existing SIGTERM, SIGHUP, SIGQUIT and SIGINT death tests, to confirm the exit-signal path is unchanged after the move.